The info dialog's compare reads the second HEX file more strictly than loading does, and it misses some differences. A record at 0x4000 that carries both the ID words and the configuration word is taken as one or the other, so one of the two differences goes unreported. Lines the loader accepts, such as the ones it skips, are not treated the same way here. When the compare rejects a line, the message does not say which line it is. The "too many lines" warning also does not state the limit. Compare should read files exactly as loading does, and its error messages should point to the offending line.

Today CompareWithLines goes over every line, upper-cases it and hands it to ParseHexRecord. It then switches on the kind. Id and Config are separate kinds, each with a single `text`. The record model is changing. There is now one IdConfig kind for any data record at 0x4000..0x40FF, with `has_id`/`id_text` and `has_config`/`config_text` as separate fields. So the compare has to check both parts of the same record. One record can produce an ID difference and a CONFIG difference at once, and each one increments its own counter. The old Id and Config cases can't survive in any form, because those kinds no longer exist.

The loader in DecoderSession now runs a HexFileCheck over its lines. Each line is first asked whether it `Skips`, with a flag that says whether it is the last line. After a line is read successfully, it reports `Accepted` with the line number. I want the compare to use the same object in the same order. The other choice would be to rebuild the skipping rules inside the compare, but that copy would drift away from the loader. The loader also collects warnings from the check. I'm leaving those out of the compare, which only needs to agree with the loader on which lines count. Whether the compare should show those warnings too is worth a later look.

RecordErrorMessage now takes an optional line number, counted from 1, where 0 leaves it out. The compare has that number, so the loop switches from range-for to an index, and both the error message and Accepted get n + 1. The "last line" test has to be n + 1 == lines.size(), so that a trailing end record or blank line is handled the same way as in the loader. The too-many-lines path now sets `max_lines = kMaxHexLines` on the LinesResult, as BeginLoad does, so ReadFailureText can state the limit.

Tests should cover three things. A file whose 0x4000 record carries both differing ID words and a differing config should give one ID difference and one config difference. A line that the loader skips should not be rejected by the compare. A malformed line in the middle of a file should produce a message that contains its 1-based line number.